The name that "Save LR data" writes can only be worked out from a whole working state. That makes it awkward to check the naming rule on its own, for example where HR and LR pass counts go relative to kind endings like "_thickness" or "_dat". The name should be computable, and testable, from just the LR surface and the data name.

Right now saved_lr_data_name takes a WorkingState. It dereferences state.lr_surface, reads hr_smoothing_steps and smoothing_steps from it, and starts from state.lr_data_name. It then inserts "_%liHR" and "_%liLR" before the kind ending and appends ".bin". Only those two things are read. Still, a test has to build a full state, including a live lr_surface, just to ask what filename comes out. I could add a test fixture that assembles states, but narrowing the parameters is simpler. It also leaves the surface dereference with the caller. save_lr_data already checks the state and holds `lr`, so it can pass `lr` and state.lr_data_name directly.

The signature changes in both the header and the definition. The existing fixture test and save_lr_data need their calls updated. I'll add a table-driven test that constructs bare Surfaces. It should cover both counts set, only LR passes, only HR passes, the "_dat" ending with a two-digit count, a name with no kind ending, and both counts zero, which should give plain ".bin".